When the installer lays out a new diary, it writes the nine files one after another. A crash or power loss partway through leaves a folder with only some of the files. The installer then refuses that folder because it already holds a diary, and the program cannot use it either. Laying out a diary should behave like a single step: afterwards there is either no diary or a complete one. A rerun of the installer, or the program's next start, should finish what was interrupted.

Right now layOutDiary creates the folder with QDir().mkpath. It then asks existingDiaryFiles whether any diary file is present and refuses if so. After that it calls store::createTable for each table and syncs the directory, and if something fails it tries to remove what it has written. That cleanup does nothing when the process dies mid-way, and a half-written diary then blocks every later run. The store already has a replacement list that names files as X.neu renamed over X, and the program's start finishes or clears those replacements. I want to reuse that mechanism instead of writing separate cleanup logic. So the list gains entries for files that did not exist before, written as "-" in place of the old identity. The nine files go in together through a store::createTables call.

Before it checks for an existing diary, the layout calls store::finishReplacement, so an interrupted install gets completed the same way the program would complete it. If the number of present files goes up across that call, a diary was just finished. I report that with its own InstallError and do not lay out a new one. Any files present at all still lead to a refusal. For both of these steps to use the same paths, existingDiaryFiles and layOutDiary take a store::FileSystem, defaulting to posixFileSystem. Folder creation goes through fs.makeFolder, and its StoreError turns into the existing InstallError message. A test can then inject a failing filesystem and simulate a crash at any point.

Headers are stamped with dates, so the files are now dated by the program's clock (store::today). A test should set that clock and check that each kind of diary hashes to the same bytes as before. Other tests should cover crashing at each step and then rerunning.